The unixODBC ini export refuses an unusable data source or driver only when that one format is written. A section name with brackets, a line break or blanks at either end, a name unixODBC reserves, or an attribute key or value an ini line cannot hold is caught there and nowhere else. Other export formats can accept the same item, and the ini writer may fail partway through. I want every item checked once, before any export format is produced, with one consistent message for each problem. The ini writer should then only write.

Right now `Templates::Section` checks the item's name with `HoldsAny(name, "[]\r\n")`, a trim against blanks and an empty test. It then compares the upper-cased name against `kReservedSections`. `Templates::Line` separately checks each key for line breaks, '=', surrounding blanks and a leading '[', ';' or '#', and checks each value for line breaks. All of this sits inside the unixODBC writer. An item is therefore judged differently depending on which format is exported, and the error shows up late. The up-front check in the shared text code now covers the name. In `ProblemOf` it runs `UncarriableIn` first, so a line break counts as a control character, then brackets, emptiness and blanks, then the reserved names, matched ignoring ASCII case. The writer's copies are now duplicates, and they would drift.

So I am dropping the name, key and value checks from `Section` and `Line`, along with `HoldsAny` and `kReservedSections`. A short comment will say that `CheckCarriable` has already refused these items. I considered keeping the writer's checks as a second guard. I am not doing that, because two sets of messages for one fault are worse than one rule that runs before anything is written. The duplicate-key check in `Line` stays. It depends on the set of keys already written to one section, which is writer state, so it belongs here. The upper-cased name in `Section` also stays, since later code in that function probably still needs it.

`ProblemOf`'s loop over `item.lines` needs a look. It has to carry every key and value rule I am removing: '=' in a key, blanks around it, the leading '[', ';' and '#', and a line break in a value. Otherwise those items would reach the ini file. Every export path also has to call the check before it writes, and I need to confirm that. With `HoldsAny` gone, the `<algorithm>` include here may no longer be used.

Tests should pin down several cases. An item named "odbc data sources" in any case must be refused before any output, with the reserved-name message. A name holding a line break must be reported as a control character. A name with a leading blank or a ']' must be refused. A key containing '=' or starting with ';' must be refused, as must a value with a line break. A valid item must still produce the same ini text as before.